The chart editor's Axes page lets me pick and edit only the left, right, top and bottom axes. The depth axis, which shows the series' rows in 3D charts, can't be shown, hidden or titled from the editor. I want Depth offered as a fifth choice and edited like the others, and Cancel should put its settings back exactly as they were when the editor opened.

Right now TChartLook::Capture and TChartLook::Restore go over a four-entry array from SideAxes: left, right, top, bottom. Each axis's state is saved into axes_ and written back in that order. The depth axis is never captured. So once the editor can change it, a cancel would leave those changes in place. The combo and SelectedAxis in the editor also stop at index 3. The fix has two halves. The editor needs a "Depth" entry, with index 4 mapping to chart_->DepthAxis(). The look snapshot needs to cover the depth axis so reject() can restore it. I'll grow the helper to return five pointers and rename it Axes, since "side" no longer fits. I'll size axes_ in the header to 5 with the comment updated to match. Depth goes last, so the existing indices 0–3 keep their meaning for both the combo and the snapshot. The loops run to axes.size(), so they pick up the new entry without other edits. It's worth checking that every Axis field read in Capture and written in Restore makes sense for a depth axis.

The test should select index 4 and check that the combo text reads "Depth". It should flip the axis's Visible state and set its title. Then it should confirm the bottom axis's title is untouched, which guards against a mix-up between indices. After reject(), the test should check that the depth axis's Visible state and its empty title are back.